The file that sets up the global environment for the drawing tests includes headers it never uses: cmath, cstdlib, filesystem and a test-support utility header. Its includes are also out of order. Trim it to what it actually needs so it builds with fewer dependencies and reads clearly, with no change in behaviour.

This file only registers a gtest global environment. GuiEnvironment::SetUp asserts that plat::EnsureGuiApplication() succeeds, and kEnvironment holds the pointer returned by AddGlobalTestEnvironment. It uses ::testing from gtest, plat::EnsureGuiApplication from the runtime header, and the drawtest namespace, which the drawtest header probably supplies. It uses nothing from cmath, cstdlib, filesystem or testutil.h, so those includes are dead weight and likely slow compilation. I'll drop them and order the rest as project headers first, then gtest. The explanatory comment about needing the application object moves to the top of the file, and I'll remove the stray blank line before the closing namespace.

The main risk is that the drawtest or runtime header quietly relied on one of the removed includes reaching it first. So I'll check that the file and the drawing test target still build. I expect no behaviour change. No new test is needed; the existing drawing tests should still see the GUI application set up before they run.